The merged Zengin transfer file can go to the bank in a form the bank will not accept as it stands. Names are written exactly as stored, even when the bank would read a character differently, such as a small ｮ or a lowercase letter, and nobody is told. A line whose amount comes to 0 yen after the recipient's fee is still written as a record, and the bank refuses those. The file should go out in the characters the bank reads. Lines that move no money should be left out. The user should be told of both. When no line moves money at all, that should be said plainly.

Today the header offers several separate pieces. There is buildTransferFile, once over rows and once over the database. There is checkBeforeWriting for the Zengin check, and there are two WriteTransferFile overloads that build and then write through a temporary file and a rename. In the build loop a negative amount is refused, but an amount of exactly 0 passes through as a data record. Names are encoded with their own bytes. Each caller, such as the write-file command and probably the print dialog, has to build, run the check against ADOConBank and then write. WriteTransferFile writes without going through the check, so a caller can produce a file that was never checked.

I want one thing that stands for the file as it goes to the bank. It is built from the database, read by the check as the bank will read it, and given a single state: Ready, NothingToTransfer or Refused. prepareBankFile returns it with the built result, the check and the content. writeBankFile only writes it and returns an empty string or the reason. That removes the path-taking WriteTransferFile overloads and the fileFailure flag, because an I/O failure now comes back as the write's own reason. I considered keeping WriteTransferFile and adding the check inside it. But then the caller would still need the findings and notes before deciding to write, and it would have to build twice. Splitting preparation from writing lets the dialog show warnings and notes and ask about overwriting before anything touches the disk. kCheckRefusal moves up beside the new kNothingToTransfer.

In the build, each name passes through a conversion to Zengin name characters using zengin::nameCharacters on its CP932 bytes. When the converted bytes differ, a note such as 受取人名「ｼｮｳｼﾞ」を「ｼﾖｳｼﾞ」として作成します。 goes into conversions, with blanks trimmed, and only once even when many lines share the name. A name that cp932::encode cannot handle is left as it is. Characters without a Zengin form also stay, so that the check refuses them rather than the build guessing. A 0-yen line is noted in leftOut with the same wording about the recipient-borne fee as the negative case, and it is skipped. The written count then no longer equals rows.size(), so I keep a separate count for the trailer. The six-digit limit is still checked against the row count. If every line is left out, the result is not ok and is marked nothingToTransfer, and the state follows from that.

Edge cases include a database error, which must come out as Refused with its text. Another is the odd name whose bytes ED 40 and 87 90 do not survive Unicode. The build must still keep its own bytes, but the file is now Refused by the check, so the content stays exact while the state changes. The fee question stays the same: 630 borne by the recipient on one line and by the consignor on the other.

The write-file command switches to prepareBankFile, passing ctx.dataModule().ADOConBank. Its early existence check with --force goes away from where it sits now. I still need to settle where that command asks before overwriting, since the header leaves this to the caller. The dialog needs the same switch, and that still needs a look.

The tests get a prepare helper and a writeAllFacilities that writes only when Ready and otherwise returns the refusal. They should pin that the odd-name file has exact bytes but is Refused, with 預金者名「ｱｲ in the refusal. A clean file should be written with the right trailer count and total and nothing left beside it in the directory. I would also add tests that a 0-yen line is left out and noted, that an all-zero date gives NothingToTransfer, and that a small ｮ is written as ﾖ with one note.